When a concrete preset such as "300x500" is picked on the regular section page, the two sizes are found by splitting the displayed text at 'x', parsing each half as a number and dividing by 1000. That ties the sizes to how the label is spelled. Each preset's two sizes should come straight from the program's own values, and the label should only name the section.

Today OnPresetChosen reads the selected text and looks for an 'x'. It parses the parts before and after it with DB_ParseReal and divides each by 1000 to get metres. It then writes the first into dSize[1] and the second into dSize[0]. The preset list itself is just an array of strings, so the text is the only place the numbers live. Parsing our own label is fragile: changing its format or wording would silently break or skip the fill. It also keeps the DB_ParseReal dependency alive. Other code, such as CCMSizeEdit::SetSizeList and the thickness presets, is moving to numeric tables the same way.

I'll turn kPresets into a small table of entries, each holding the text and the two sizes in metres, ordered as the text writes them. LayOut then adds each entry's text to the combo. OnPresetChosen finds the entry whose text equals the selection with std::find_if and returns early if there is none, which covers an empty selection or a typed string. The name field still takes the text, and the dSize assignment order stays the same. The DBUnitText include goes. A test should pin down that choosing "300x500" sets dSize[1] to 0.3 and dSize[0] to 0.5, and that text not in the list changes nothing.